The batch runner's tests for hostile outputs and inputs use the suite names HostileOutputs and HostileInputs. These names are generic and probably clash, or could clash, with similar suites elsewhere in the project, so a gtest filter or a failure report cannot tell which tool a failure belongs to. The suites should carry names that tie them clearly to the batch runner. The same file also no longer matches the project's formatting: include order, column width and alignment are off. It should pass the formatter unchanged, so later edits do not drag in unrelated whitespace churn.

The file holds six tests in two suites. HostileOutputs covers one file named for two outputs, or for an output and an input. It also covers devices staying devices, a file size limit, and stop signals removing temporary files. HostileInputs covers recordings arriving through a pipe or standard input, and a sound file shorter than its header. Every test calls runBatch from batch_runner.h. Yet nothing in the suite names says the tests are about the batch tool. Names like HostileOutputs are the sort other tools' tests might also choose. I still need to check whether any do. If two files share a suite name, a filter such as HostileOutputs.* selects tests from both, and a test with the same name in both would fail to register.

Renaming at the suite level is the smallest fix: BatchHostileOutputs and BatchHostileInputs. I keep the test names as they are. They read as sentences about behaviour, and they are already unique within each suite. I also considered wrapping the tests in a fixture class or a differently named namespace. But the tests share nothing beyond free helpers in the anonymous namespace, so a fixture adds nothing, and namespaces do not affect gtest suite names anyway. The prefix matches the header the tests drive, which makes the intent obvious in filter strings and CI output.

Since I am touching the file, I also bring it in line with the formatter. The formatter's include grouping evidently places gtest/gtest.h alongside the other angle-bracket headers. So it moves up between fcntl.h and sys/stat.h, and the separate block near the project include goes away. Within the standard headers, cstring belongs after cstdint, not before csignal. The kTinySimulation initializer is realigned, because the widest first-column entry is "simulate" and the extra padding is wrong. Several lines exceed the column limit and need wrapping. These are the le16 lambda in wavBytes, the loop body in pulses, the EXPECT_NE on the "is also the input --input" message, and the EXPECT_EQ on strayEntries in the signal test. In both assertions the wrapping keeps the streamed message attached to its assertion. None of this changes behaviour. The expressions, expected statuses and message texts stay identical.

One edge case is the include move. Putting gtest/gtest.h ahead of sys/stat.h, sys/sysmacros.h, unistd.h and the standard headers changes the order in which they are included. gtest is self-contained and the POSIX headers do not depend on it, so this should be harmless. The build still needs to confirm it. The stop-signal test relies on SIGINT and SIGTERM from csignal and on FIFOs from the POSIX headers, and those includes all stay present.

Other places that might reference the old names still need a look. CI scripts, test filter lists or documentation may name HostileOutputs.* or HostileInputs.* to select or skip these tests, for example the signal test in a sandbox. Anything like that must switch to the new prefixes, or the filters will silently select nothing. If another file does define the old suite names, its tests keep them. The rename is what separates the two.

For verification, the existing assertions are the test. After the rename, the test listing should show the six tests under the two Batch-prefixed suites and none under the old names for this file. A filter on BatchHostileOutputs.* should select exactly the four output tests. Running the formatter over the file afterwards should leave it unchanged, which shows the whitespace work is complete.